The test code converts a host::Ipv4 into a UEFI EFI_IPv4_ADDRESS in many places. Some files keep their own private copy of a converter, and others copy the four bytes inline by hand. I want one shared conversion that every test uses, so the copies cannot drift apart and the configuration code reads plainly.

This file has its own inline EfiIp that copies ip.b[0..3] into out.Addr. ConfiguredChild uses it to set StationIp and ServerIp before it calls Configure. Another test file has an identical private EfiIp. Several fixtures, ConfigureChild, World::DoConfigure and World::DoReadFile instead spell out a four-iteration loop over Addr. That is the same conversion written about half a dozen ways, in headers that are probably included together at times, so two identical inline definitions could collide.

I'll put a single EfiIp into the shared test helper header, next to AcceptData and CollectData, and delete both private copies. Here that means calling test::EfiIp, because this file refers to helpers by the test:: prefix. Everywhere else the loops become plain assignments. The behaviour must stay byte-for-byte the same, and the existing Configure tests should pin that down. The deliberately bad multicast ServerIp in DoConfigure stays a literal.